The struct that describes a person file is called `PersonSpec`, and every caller names its variable `spec`. But the struct does not specify anything to be worked out later. It holds exactly what gets written into one person file: the object name, names per language, the catalog flag, body strings, constants and the picture count. I want the type renamed to `PersonContents` and callers to read as filling in a person, so the code says what the data is. The files written must stay exactly as they are today.

Today `writePersonFile` takes a `PersonSpec`. It writes the OBJD resource from `objectName` and `guid`, and one CTSS string set per entry in `namesByLanguage`. If `catalogName` is set and there is at least one name, it writes a CATS entry. It writes the constants both as a tree of labelled constants and as a BCON of `personConstantLabels().size()` values, filling 0 past the end of `constants`. It writes body strings when present and `pictures` thumbnails. The struct is a plain record of file contents, and the word "spec" suggests something looser than that.

The fix is a rename of the type from `PersonSpec` to `PersonContents`. Along with it, every local called `spec` in the demo writer, the writer itself, the bench setup and the small test program becomes `person`. I am deliberately not renaming the helper functions `personSpec` and `templatePersonSpec`. They keep their names and only their return type changes. `FamilySpec` is also left alone in this pass. Renaming those would spread the change to more call sites and is better judged on its own. Since the demo helper already returns the new type, I will probably revisit its name later.

No behaviour changes. The demo person builder still fills `constants` with `personConstantLabels().size()` zeros, sets indices 2 through 22 from the number-based formula and then overwrites index 22 with the celebrity value. It still sets two pictures. The ready-made celebrities still start every constant at 500, zero the first two, set index 22 to 8 and write no pictures. The writer still treats a short `constants` vector by padding with 0, and still skips CATS when `namesByLanguage` is empty. I need to keep all of that intact while swapping names, especially in the chained assignment `constants[0] = constants[1] = 0`.

Besides this file, the rename has to reach several other places. It has to reach the header that declares the struct and the `writePersonFile` prototype, and the template header's `templatePersonSpec` declaration. It also has to reach the writer implementation, the bench that generates 2000 users and collects every fourth guid into the celebrity family, and the test program that writes `person.iff`. Some long lines will get re-wrapped by the formatter. Anything else in the project that names `PersonSpec` still needs a look, because the old name will no longer compile.

For testing, the main thing to pin down is that the output is unchanged. A person file written for a fixed input should be identical before and after, including the constants, the body strings and the thumbnails. The existing test program that writes a single person with five constants and one picture already covers the writer path, and a clean build proves no stale references remain.